The game controller exposes its whole game state as public, writable members: the board block, players, settings, statistics, history and the rest. The window and any other code can change them directly, including while a plug-in call is running and the controller is relying on that state staying fixed. The window should be able to read this state but change it only through the controller's commands.

Today TGameController declares BoardBlock, Players, Settings, Statistics, PositionHistory, HistoryIndex, HistoryLines, HighlightedLine, ProgramFolder, CommandLineGame and the hover square as public data. The window reaches into them directly, for example Controller->BoardBlock.SideToMove in DrawSideToMoveMarker and Controller->Settings in ApplyColours. Position() already hides the shared board behind BoardBackup while CallDepth is above zero. Nothing, though, stops a window handler from writing to the block or the history under a running plug-in call. I want the compiler to enforce that the window can only read this state.

I'll move the data into private members (Block, PlayerObjects, Config, Stats, Positions, RecordShown, Lines, Highlighted, Folder, CommandLine). Public const accessors keep the old names, so reads in the window only gain parentheses. The alternative of making the members const, or friending the window, doesn't fit: the controller itself must mutate them, and friendship would keep the hole open. SetCommandLineGame stays as the one setter. Inside the controller, in FormClick, FormMouseMove, MakeMove, CheckGameEnd, StartUp and FormCloseQuery, every use switches to the private names. Behaviour must not change, so the existing tests should pass as they are. A check that window code taking the public names can no longer assign through them would pin down the intent.